The benchmarks cover the single longest stroke of 20000 points at width 36, but nothing measures what happens when a picture holds far more points than one stroke allows. A project can carry many maximal strokes, and together they may hold 50000 or 100000 points that cross the whole picture over and over. We need paint and settle benchmarks for that case, at the usual two picture scales, so we can see how painting and settling grow with the total number of points. Then slow paths at that scale will show up before users find them.

The benchmark file already measures the largest picture in several ways. For example, paintLongestStroke calls paintLargestProject with a single strokeAtTheLimits of markLimits::maxPoints points, described as one stroke of 20000 points at width 36. There are also settle variants for strokes, covers, highlights and arrows, each run at arguments 10 and 80. What is missing is load by total point count. One stroke stops at the per-stroke limit, so a dense project with several long strokes is never measured, and its cost may not grow in a straight line with the points.

I want a helper that takes a point total and splits it into pen strokes at markLimits::maxLineWidth, each holding at most markLimits::maxPoints. The last stroke takes whatever is left, so a total that does not divide evenly still works. The points should criss-cross the picture in short steps. I'll use std::fmod with different step sizes on x and y and offset each stroke by its index, so the strokes don't lie on top of one another. A margin of 40 on each side keeps the wide line inside largestPicture. This is better than repeating strokeAtTheLimits, because repeated identical strokes would overlap exactly and could flatter any caching or clipping.

Both paintLargestProject and settleLargestProject already take a list of marks plus a label. So two thin wrappers that read the total from state.range(1) are enough, with a shared label function so paint and settle report the same text. Registration should use ArgsProduct with the usual {10, 80} first argument and totals of 20000, 50000 and 100000. 20000 matches the existing single-stroke case, so it gives a point of comparison. Settling is expensive, so I'll fix it at 2 iterations, a bit below the 3 the other settle benchmarks use. Paint can let the framework pick its own iteration count.

There are a few things to check. The loop must end: count is always positive while points is positive, so it does. std::min needs matching types, so it depends on markLimits::maxPoints being a qsizetype, which is probably true but worth confirming. That 10 and 80 mean the same thing here as in the existing benchmarks also needs a look. The benchmark should confirm that the runtime grows with the total and does not jump sharply at 100000.